The skinners derived from the base skin control (buttons, check boxes, radio buttons and similar) cannot reuse its painting or its parent-background handling, so each would have to repeat them. Also, attaching a skinner always replaces the control's colour with the face colour, and some controls need to keep their own. The goal is shared, consistent painting and background behaviour, plus an opt-out from the colour swap.

Today the base class keeps SwitchParentBackground private, so a derived skinner cannot switch a button or box to copying its parent's image. Nothing shared decides when parent mode applies either. Each subclass would have to test the tag 5555 and the xoTransparent option itself, and would need its own WM_PAINT/WM_PRINT code. I am moving SwitchParentBackground to protected. Next to it I am adding two protected helpers. ParentMode answers that tag-or-option question in one place. PaintMessage gets the window rectangle, stores it in last_rect_, moves it to the origin and calls DrawFrame on it. It draws on the DC in wParam when one is given (the WM_PRINT case). Otherwise it goes through BeginPaint/EndPaint, which are used only when no DC came in. It swallows exceptions from DrawFrame and sets Result to 0.

For the colour I am adding a public getter and setter over a keep_colour_ flag. The member that stores it, and the attach code that must honour it, still need checking. Tests should cover three things. PaintMessage has to paint onto a supplied DC without calling BeginPaint. ParentMode has to be true for tag 5555. And with the flag set, attaching has to leave the control's colour unchanged.